Some of the project's helper functions begin with a capital letter (SafeUrl, SafeText, SafeFileName, ChooseLocalPath, RemoveLeftovers, PublishBody, Pause, the Progress signal), while most member functions use lowerCamelCase. Callers of the same kind of helper must therefore remember two styles, and the request-policy code mixes them inside single expressions. The helpers and signals named above should follow the lowerCamelCase convention. Their behaviour, the German user-facing messages and the way text is cleaned for display should all stay exactly as they are now.

In this file the request policy cleans text before putting it into user-facing messages. begin calls SafeUrl(text) for each of its three refusals: an invalid address, an address that fails parse, and a scheme other than http or https. follow calls SafeUrl on the redirect target to build the shown string. statusText calls SafeText on the reason phrase it takes from the status line after the numeric code. These helpers are the only capitalised free functions the file calls, next to lowerCamelCase members such as refuse, parse and secondsText-style helpers elsewhere. The cause is only naming. Nothing about what they do is wrong.

I am renaming the helpers to safeUrl and safeText at their declaration, and I am updating every caller in the same pass so nothing still refers to the old names. The other uses I know of are in the download run, which calls safeUrl for the Execute log line and safeFileName for entry names, and in the Inet/LocalPath statics (chooseLocalPath, removeLeftovers), the Inet member publishBody, the states' pause, and the progress signal used in the tests. I could keep the old capitalised names as inline forwarders for a while. That would leave two spellings alive, though, and this is internal code where the compiler finds every stale call. A clean rename is simpler. Some members such as Execute, ResponseInfo, WaitFor and WriteLog stay capitalised for now. I leave them alone to keep this step focused, and they probably deserve a follow-up look.

Behaviour must not change. The message prefixes, the status text format and the reason extraction all stay the same. The existing tests that check refusal messages, the status text and the part-file handling should pass after they are updated to the new names. That they still pass is the real check. I do not need a new behavioural test.